Copying a storage cell gives every copy an empty number. Such cells are useless for remnants, because a cell without a number is never offered when a remnant is placed. The workshop then has to renumber each copy by hand. I want each copy numbered from the model cell, going up from its trailing digits and keeping their width, and skipping any number already in use. A model with no digits should get 1, 2, … added. Numbers must stay within the 30-character limit, so remnants can go straight into the copies.

Right now copyCell runs one insert per copy inside a transaction. Each insert writes NUMCELL as an empty string, the model's G1, G2 and G3, and NBLST 0. The header says so outright: "without number". Since a number-less cell is never a candidate for a remnant, a copy is dead until someone fills in its number. The fix is to work out a number for each copy. Before the loop I read every existing NUMCELL into a set, trimmed. Then I chain from the model's number, taking the next free one each time and adding it to the set, so copies can't clash with existing cells or with each other.

I want the numbering in its own function so it can be tested without a database. It trims the model and takes up to nine trailing digits as the counter, which keeps the value within qint64. It counts up and zero-pads to the original width: "A09" gives "A10", and "E5" gives "E6". If the model has no digits, the width is zero and counting starts at 1. When the result would be longer than 30 characters, I cut the prefix, not the digits. A plain string comparison would have to redo this trimming per row, so the set approach is cleaner.

Tests should cover these cases:
- counting up and keeping the width;
- skipping taken numbers ("7" with 8 and 9 taken gives "10");
- a Cyrillic name with no digits;
- an empty model;
- the 30-character cut.

An integration test should copy "M1" when "M3" already exists and expect M2, M4 and M5. It should also check that automatic placement then puts a remnant into M2. The header comment for copyCell needs updating to match.